Recovery copies and list thumbnails are written into the user's private folders by path. The folder is checked first and then reached again by name for every write, rename and removal, so the folder that was checked is not necessarily the one written into. I want a way to write a file atomically into a folder that is already open and already judged. The write should go through a temporary file beside the target and a rename. It should replace a link at that name rather than follow it, and refuse a folder, a read-only plain file or a name that is not one plain component.

Today the atomic write in this file works on paths only. `CreateFileBeside` builds ".NAME.RANDOM" next to the target. It tries up to 100 random suffixes drawn from `getentropy`, opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, and returns the descriptor or a negative errno. Callers such as the recovery folder and the thumbnail pruning probably run `CheckPrivateFolder` on a path and then hand `folder / name` to `WriteFileAtomically`. The recovery code even checks again before each write, with a comment that the folder may have been replaced. Each call resolves the folder name afresh, so checking more often does not tie the check to the write. What I need is an operation that works relative to a descriptor the caller holds for the folder it opened and checked.

I split the retry loop out into a helper that takes a directory descriptor and a folder path and uses `openat`. `CreateFileBeside` keeps its behaviour by passing `AT_FDCWD` with the parent path, or "." when there is none. The new at-variant passes the held folder descriptor and an empty path, so the temporary is just ".name.suffix" relative to that descriptor. Reusing the loop, rather than writing a second copy, keeps the unpredictable name and the exclusive, no-follow creation identical in both. The write itself follows the existing pattern: write everything, `fsync`, `close`, then `renameat` within the same descriptor. On any failure it does `unlinkat` on the temporary. It returns 0 or a positive errno, which means flipping the sign the helper returns.

Before creating anything, it rejects an empty name, ".", "..", or any name containing '/' with EINVAL, so the name cannot leave the folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the existing name. A directory gives EISDIR. A regular file with none of the 0222 bits gives EACCES, which matches the path version's respect for read-only files. A symlink is not inspected beyond that, and the rename replaces the link itself. The mode is passed to `openat`, so the umask still applies.

The header gains the declaration and `<string>`. The private-folder type in the user-folders code probably wraps this for `Write`, and the recovery and thumbnail callers move onto it. That still needs a look. Tests should cover the rejected names, a symlink at the name being replaced while its target stays untouched, EISDIR and EACCES, no ".name.*" leftovers after a failed write, and the created mode after the umask.